In the record list the clerk cannot rearrange the columns. The order is fixed, and every category opens the same way each time. Clerks want to drag columns into an order that suits them. They want that order remembered per category across sessions, the same way window geometry and column widths already are.

The settings header already documents one settings file, written key by key through ReadChoice and WriteChoice. The keys it lists are the data category, the window geometries and the import and backup directories. A column order needs one key per category. I add a small function that builds it, "list/columnOrder/" followed by the category code, so the list window and any test agree on the spelling instead of pasting strings together. The header comment on SettingsFile should also name this new kind of key.

The value stored is the headers as a string list, not model column numbers. Category fields can be added or removed, and headers stay meaningful when that happens. The list side then has to cope with stale or duplicate names: skip names no longer present, and place unsaved columns after the saved ones in model order. A test should pin down that mapping, and also that each category keeps its own order.